The launch notice test keeps three small hand-written helpers that overlap. One reads a pipe to its end with raw `read` calls. One tells whether a descriptor is still the same stream. A third decides whether a descriptor is the null device by comparing device numbers and the file type. That is more low-level code than the test needs, and it describes the same notion, what a descriptor refers to, in two different ways. I want the test to say the same things more plainly: it should check that the three standard streams now point at the null device and that the launcher pipe carries exactly one line and then ends. The fewer moving parts, the easier it is to trust.

Right now the test checks that the terminal was given up with `isNullDevice`. That helper fstats the descriptor, stats "/dev/null", and requires a character device with the same `st_rdev`. Next to it, `identity` already returns the `st_dev`/`st_ino` pair of a descriptor, so the other test can tell whether a stream is still the same one. Those are two definitions of "the same file". If I let `identity` also describe "/dev/null" when it gets no descriptor, the check becomes three comparisons against `identity()`, and `isNullDevice` goes away.

Matching by device and inode is stricter than matching by `st_rdev`. A different device node with the same major and minor numbers would no longer count. I expect `started()` to redirect the streams by opening "/dev/null" itself, so the inode should match, but that still needs a look in the notice code. There is also a small edge: if both the `fstat` and the `stat` fail, each side gives a zeroed pair and they compare equal. That is unlikely for the standard streams, and the earlier check did not have this edge, since it required both the `fstat` and the `stat` to succeed.

For the pipe I drop `readToEnd` and open the read end in a `QFile` with `AutoCloseHandle`. Then `readAll` collects what arrives until end of file, and the descriptor is closed when the file goes out of scope, so the explicit `::close` is no longer needed. The open goes under `ASSERT_TRUE` so a failure stops the test instead of comparing against nothing. `readAll` only returns once the write end is closed everywhere. So the test still pins down "one line, then the end of the pipe", since `started()` has to release its end for this to finish. I add the `QFile` include. The includes for `stat`/`read` may now be partly unused, which needs a check.